Two ways of losing track of where draws came from need fixing. If another SQLite tool drops one of the side tables that record draw sources (开奖来源 or 开奖来源批次) while Quorlin has the file open, later work on that connection can fail: reading sources, deleting a draw, 核对 marking, or storing new draws. Also, overwriting conflicts from an import can go wrong when another instance deleted one of the planned periods in the meantime. A hand-typed draw that was never part of the import can end up credited to the import file. Both should just work, and every draw should keep its true source.

Today the connection decides once, when it opens the file, whether the side tables exist. The constructor stores the answers in m_hasSourceTable and m_hasRunTable. requireSourceTable only creates a table when its flag is false, and hasRunTable stays true for good once it has seen the table. recordSources already has a patch for a missing 开奖来源: when the prepare fails it creates the table and tries again. recordRun runs kCreateRunTableSql every time. So the care is spread unevenly. Any path that trusts the flags, or that prepares against the run table without that fallback, breaks after another tool drops a table. The flags can also be wrong when a transaction that created a table is rolled back, since the table goes away but the flag stays set.

I don't want one more local retry. I'd rather stop remembering altogether. requireSourceTables will run both create statements every time. They are create-if-absent, so when the tables exist nothing is written. I'll replace hasRunTable with a const hasTable(name) that asks m_db.tables each time, which covers a table another instance added as well as one a tool removed. With that in place, the retry in recordSources and the extra create in recordRun are redundant, and I'll drop them so there is one rule in one place. The constructor still tries the creates once, and it adds the disagreement column when 开奖来源 is there. It keeps the two flag members only if something else reads them, and I expect nothing does, so they go from the header too. Reads on a read-only or busy file don't go through requireSourceTables, so they stay as they are. The callers of the old hasRunTable need a look so each passes the right table name.

The second problem is in the import writer. For every planned conflict it runs the update and appends the period to overwritten, then hands that list to recordSources. If another instance deleted 001 after the plan was made, that update touches no row, but 001 is still recorded. recordSources decides runs with storedOnlyThese over the sorted first-to-last span. A list of 001 and 003 around a stored 002 can then be taken as one run, or at least leave a stray record. Either way 002, which was typed by hand, can come to read as coming from the import. The fix is to add a period only when numRowsAffected is above zero. The header comment on recordSources will now say that every period named must be stored, because that is the assumption the run logic relies on.

While checking this, I noticed the not-exists test in periodsFrom compares the text 记录期号 in 开奖来源 with the draw table's column. That column probably has numeric affinity, so the comparison can miss. Casting the draw side to text keeps the match consistent.

The test helper sourcesByPeriod should also list records left for periods the draw table no longer holds. Otherwise a stray record for a deleted period would go unnoticed by the tests.

For tests, sideTableDroppedByAnotherTool will run once with each side table dropped through a second connection. It then reads sources, deletes a draw and calls forgetDeletedSources, calls markChecked, and appends two draws under a new source in a transaction, and requires all four to complete without error. overwriteOfADrawDeletedSinceThePlan will store 001 to 003 as typed and plan conflicts on 001 and 003. Another connection deletes 001 before writeImport overwrites. The test then checks that 003 reads as "导入：a.txt" and 002 still reads as the typed source.